An open document is treated as changed far too readily. Changing a file's mode or owner, touching it, adding a hard link, or moving or renaming it leaves every byte as it was. Yet the document then reports that its file changed, and the fast page-text reader throws its session away. The same happens when the file under the document's name is replaced by a byte-identical copy. What should count is whether the bytes may differ from what was read. Changes that leave the bytes alone, or rewrite the same content, should not count. A real write still must.

Today the verdict rests on exact identity. The bytes' Unchanged compares the file's identity, including size, modification time, change time and link count, against the one taken when the bytes were read. Bytes read whole only ask the mapping's change count. TPDFDocument::FileStillItsOwn compares the identity of whatever the name opens against FileIdentity with ==. The fast reader's FileTextChanged and ReadFilePageText also demand that the session's identity equals the current one exactly. Change time moves on chmod, chown, link and rename, and no program can set it back. So any of these, which touch no byte, turns the document into "changed" for good and gives kOrvelErrorFileChanged.

I want to split "identity moved" from "may have been written". I plan a free function that takes the handle, the old identity and an out-parameter for the current one. It reads the identity first and the watch counts after, so a change between the two is reported instead of being absorbed silently. Any reported write, an unknown identity, another device or inode, or a different size means yes. If only times or links moved, it means no only when a watch is present, saw those other changes, and saw no write. A bare touch without a watch stays suspect, because nothing vouches for the bytes. I also add SameFile on the identity, which compares device and inode only, for the places that ask "same file?" rather than "same state?".

For bytes read whole, content is the right judge. So I keep a view of every byte read, including any dropped in front, and a lazily computed SHA-256 of it. I also add a digest of a file behind a handle. It maps the file, hashes it, and returns empty if the view faulted or the identity changed while hashing. An empty file gets the digest of no bytes. Unchanged is const but must adopt the new identity after a harmless change. It must also latch to false once it has said no, since what was read may be gone. So identity_, a changed flag and the digest become mutable.

I could have relaxed the == to ignore change time. But then a rewrite that restores the modification time would go unseen, and the file comment already explains why that is wrong. Hashing on every check would be another option, but it is too costly, so the digest is only a fallback.

Elsewhere, FileStillItsOwn gains an overload that takes the named identity and an open handle. With the same inode and no save of our own, it adopts the new identity. Otherwise it compares size and then digest against the bytes read, or against what our last save wrote. It remembers a refused identity so the same file is not rehashed. The reader's session check switches to SameFile plus the new changed test, and adopts the moved identity once the counts show no write. Assignment and clear must reset the new members.

Tests should pin these cases. chmod or rename of an open file keeps it the document's own. A touch with no watch counts as changed. A same-content copy under the name is accepted, while same-size different content is refused and stays refused. A write during hashing yields no digest. Once Unchanged returns false, it stays false.